The simulated web view used in tests cannot say whether a load came from the player's click or key, and it cannot deliver texts that a page posts to the host's message handler. Tests need both so they can cover gesture-dependent load decisions and page-to-host messages, as the real engine view supports.

Right now `SimWebView::navigate` calls `delegate()->shouldStartLoad` itself and treats a missing delegate as allowed. The base `WebView` now keeps the user-gesture flag behind a protected `askDelegate`, which sets `loadIsUserGesture_` only around the delegate call and defaults to allowed when there is no delegate. So I route `navigate` through `askDelegate` and give it a `userGesture` parameter that defaults to false. That way the flag stays correct during `shouldStartLoad` and is cleared afterwards, and I don't copy the bookkeeping into the simulator. A load is still recorded in `loadedURLs_` only when it is allowed.

I also add `postMessage`, which forwards a text to `didReceiveMessage` when a delegate is set and does nothing otherwise. The real view splits a message into its lines, so I should check whether the simulator should split too. As written, it passes the text through unchanged, which lets a test post each line on its own. Tests should pin down three things: `loadIsUserGesture()` reads true inside the delegate only for gesture loads, it is false once the delegate returns, and posted messages reach the delegate in order.